Several source files have lines that run past the project's line-length limit. Examples include the GTK status item implementation, its header, the headless status item, the test fakes, the log helper and the line-splitter fuzzer. The trailing comments on the GTK status item's members also don't line up. Reading the code and reviewing it in side-by-side diffs is harder than it should be, and the tree doesn't match what the formatter would produce. I want these files brought in line with the project formatting style, with no change in behaviour.

Right now, in the GTK status item implementation, the constructor's `app_indicator_new` call, the `addItem` signature, the one-line `setTitle` body and the `app_indicator_set_icon_full` call in `showIcon` all sit on single long lines. `watchHost` already breaks its argument list once, but at a point the formatter wouldn't choose. The same kind of overlong line shows up elsewhere: one-line override bodies in the headless and fake status items, lambda returns in `fileLogger`, long `if` statements and the header comment in the fuzzer. In the GTK header, the comments after `hostWatch_`, `items_` and `actions_` are padded to different columns.

The cause is simply that this code was written or edited without the formatter being rerun, probably against the project's clang-format configuration. That config is worth a quick look to confirm the column limit before I rely on it.

I could hand-wrap only the worst lines. But that would leave the next formatter run producing noise in unrelated changes. So I'd rather run the formatter over the affected files and accept its choices. That includes the places where it expands the two short `LineSplitter` callback lambdas in the fuzzer into multi-line blocks, and where it puts a single statement after an `if` on its own line without braces. I keep those as the tool emits them rather than adding braces by hand. Adding braces would be a style change beyond formatting, and the formatter might not keep it stable.

Nothing semantic should move: no argument order, no default values, no control flow. The member comments stay word for word; only the spacing before them changes. The fuzzer's header comment is reflowed, but its wording about input layout must stay intact.

No new test is needed. What matters is that everything still compiles, the existing tests using `FakeStatusItem`, `FakeImages` and the other fakes pass unchanged, and the fuzzer still builds. A formatter check over these files should then report nothing. Other files in the tree may also need the same treatment, and that still needs a look.